NormalizeImage takes its mode as a plain int and reports pool overflow as a bare bool, so callers can pass any number and must remember that true means "do not save or send". The wanted outcome is a typed mode and a named result, so misuse fails to compile and call sites read clearly.

Today the header declares a plain enum with AfterLoadMode, BeforeSaveMode and BeforeSendMode, but NormalizeImage takes its mode as an int and returns a bool that means overflow. Nothing stops a caller from passing 7. A reader of "if (NormalizeImage(...))" has to recall that true is the failure case. I will make the mode a scoped enum and the return a scoped result with Done and PoolOverflow. I choose a result enum over a renamed bool because it leaves room for another outcome later and puts the meaning at each comparison. I also document the edge case: when the image or the default image is too small for the memory map, the function leaves it alone, and before a save or send that counts as an overflow.

Every caller has to change with it. That includes the save path, the clone write preparation, the after-load path and the test tables whose mode field is typed int. Tests should check that a default image comes back as Done for both BeforeSave and BeforeSend, and probably that a too-small image reports PoolOverflow before a save.